Passwords in input URLs end up in plain sight in debug reports and message dumps: the input name, FTP reply lines, redirects, even the PASS step. Any text we log that may hold a URL should show its password as "****" and keep everything else unchanged.

Right now `message_to_string` prints input names raw, `net_report` passes each detail through as is, and the FTP login reports `in->url.password` outright. I want one helper in the URL module that takes any text and masks every password in it. Calling `url_parse` on the whole text is no good here, because a reply line such as "Location: …" can hold several URLs inside other words. So I scan for each "://" and take the authority up to the first "/", the way `url_parse` reads it. The password runs from the first ":" to the first "@" before that "/".

Edge cases are an "@" that only appears in the path, an empty password (stays empty), a colon inside the password, no scheme at all, and NULL. A table test should pin each of these. The fuzzer can also check that masked text reparses to the same scheme, user, host and port. The callers then wrap details in the helper, and the PASS report just says "****".